Database status checks throughout the code are written against bare numbers. Code checks that a cursor opens or fetches by comparing with 0, and that a statement ran by comparing with -1. The reader has to remember what each number means. It is also easy to mix up "succeeded" with "did not fail" for calls like execute, which may return other non-negative values. I want every caller, including the item-code repair routines, to test these results against named status values from the database layer. Behaviour should stay the same. The checks should read as intent, and a wrong comparison should be obvious in review.

Today this file repairs item codes in a few places. readMaster opens a cursor and treats any return other than 0 as failure, then loops while fetch returns 0. repairDaySums and repairFlow do the same with bound date parameters. save runs each update and counts it as good unless execute returns -1. The same literal comparisons appear in the day-sum rebuild, the supplier search, the sheet comparisons and inside Transaction and UnitOfWork themselves. The numbers carry two different meanings. With 0, exactly success is wanted. With -1, only failure is being ruled out, because execute and step probably return something else on success, such as an affected count.

I plan to give the database layer two named values, kSqlOk and kSqlFailed, and use them at every call site. Each existing comparison keeps its own sense. Checks against 0 become kSqlOk and checks against -1 become kSqlFailed, so save still means "not failed" rather than "equals ok". I considered returning a bool or an enum from open, fetch and execute. That would change signatures everywhere. It would also break callers that keep the raw fetch code in rc after the loop, as posDaySum and jxcDaySum do, to tell end-of-data apart from an error. Named integer constants leave those paths as they are.

The main risk is semantic drift. The constants must equal 0 and -1 exactly, or every fetch loop and update check silently changes meaning. The fetch loops must still stop on any non-ok code, whether end-of-data or error, so the loop shape stays as it is. Where the longer names push an open call past the line limit, I only re-wrap it and keep the same short-circuit order, so the empty-sql check still comes before the open. selectInto's callers, such as selectValue and the customer price lookup, also move to kSqlOk. Other call sites in the project probably still use bare numbers and need a search.

Tests should pin the constant values, for example with a static assertion that kSqlOk is 0 and kSqlFailed is -1. They should also check that readMaster returns false when the open fails, that the repair loops collect exactly the rows the cursor yields and then stop, and that save reports failure only when execute signals failure, not for other non-negative results.